Requests for the program list only take effect while automatic mode is running. In basic mode (Betriebsart 1), a copy or rename request from the operator panel stays pending and never gets an answer. The same goes for VADUV page-change requests. These requests should be handled in every operating mode so the panel always receives a result or error message.

Right now AutomatikBearbeiten does three things after its early-exit checks: it acts on the page requests wVaduvSeiteAnforderung and wVaduvSeiteAnforderungOhneTimeout, and then it calls ProgrammListenAnforderungenBearbeiten. This means the copy and rename flags and the page requests are only serviced when the automatic state machine reaches that point. In any other mode, or when AutomatikBearbeiten returns early, they sit unserviced. I don't want to add more calls from each mode branch. Instead, BetriebsartDurchlauf should call ProgrammListenAnforderungenBearbeiten once, right after ProgrammSpeicherAnforderungenBearbeiten and before the switch on Betriebsart, so it runs in every mode. The page-request handling moves to the top of ProgrammListenAnforderungenBearbeiten so it is covered by the same path, and AutomatikBearbeiten no longer touches any of these requests.

The existing rename test calls AutomatikBearbeiten, so it has to call ProgrammListenAnforderungenBearbeiten directly instead. I also want a new test that sets Betriebsart to 1, raises bVaduvKopierAnforderung with a source program that does not exist, and runs BetriebsartDurchlauf. It should then check that the flag is cleared, that bProgrammOperationFertig is set, and that the text reads "Quellprogramm nicht vorhanden". The test must restore AllgParameter[0] afterwards.